The Tools menu has two entries with the same access key: "还原默认颜色(&C)" and "还原默认设置(&C)". With a duplicate mnemonic, pressing Alt+C (or C with the menu open) cycles between the two entries instead of running one of them. A keyboard user therefore cannot reliably reach "restore default settings". The settings entry should use its own letter, S, so that each Tools item has a distinct key. The main-frame tests should expect the corrected label, so the clash cannot quietly come back.

TestMainFrame::menuItems_data lists, for each menu position, the expected text, command id, shortcut and one more column. For the Tools menu it currently expects "还原默认颜色(&C)" at index 0 and "还原默认设置(&C)" at index 1. Both items therefore claim C. The test expects that clash, so it locks the clash in place instead of catching it. The fix is to give ID_RESTORE_SETTINGS the mnemonic &S. "状态栏(&S)" also uses S, but it sits in the View menu, and mnemonics only need to be unique within a single menu. The label string where the menu is built probably changes alongside this, and I still need to find it. The expectation row changes to "还原默认设置(&S)", and the id, empty shortcut and final column stay the same.

While I'm in this file I also need the ScriptedDialog and RecordedErrors helpers earlier than they appear now. ScriptedDialog returns scripted answers from choosePicturePath() and counts how often it was asked. RecordedErrors appends each showError message to a caller-owned list. Both sit in an anonymous namespace after printToFileRemembered, so any test defined above that point cannot use them. I'm moving that block so it comes just before websiteThatCannotOpen and unchanged otherwise, so that tests in that part of the file can script save-path answers and collect error messages. I'm also including TemplateFileDialogs.h. It is probably where the dialog interfaces these helpers derive from, or related template-file dialogs, are declared. I should confirm that PictureSaveDialog and ErrorReporter resolve through it or through the existing includes.

Some related tests are changing at the same time. The coordinate-dialog test waits for the window to be exposed rather than active, since activation depends on the window manager. The shift-wheel test sends its event to the viewport, which is the widget that actually handles scrolling, rather than to the page view. The seal scroll-bar test at 400% renders the design at 1200×1200 and compares pixels at unscaled positions, instead of dividing the coordinates of a small bitmap by four.

For verification, menuItems_data should pin the exact Tools labels so that a repeated mnemonic fails the comparison. The moved helpers must behave as before, with savePictureAndCopy still using them unchanged.